The options dialog reads and writes the program's option flags and settings path through a process-wide global app state. That hides the dependency, and the dialog cannot be built or tested against a separate state. The dialog should work on whatever app state its opener gives it.

Right now TChingOptions reaches for CurrentAppState() everywhere. Settings() builds the ProfileFile from its paths.SettingsFile. FormCreate reads the flags to fill in the checkboxes. Each click handler, such as InsertDateClick, cWordwrapClick and cDisallowClick, passes a reference to a field in CurrentAppState().flags into WriteOptionFlag. The reading window and the lateral form are moving to take the state explicitly, and this dialog should do the same. I'll have the constructor take an AppState& and keep it as a reference member, app_. It is declared before centreOn_, so it is initialised first. It has to be non-const because the handlers change flags in place.

Every CurrentAppState() call in the dialog becomes app_. The header now needs the startup header for AppState. Each caller, including RunOptionsDialog and the launcher, has to pass the state along, and the state must outlive the dialog. A test should build the dialog on a local AppState and check two things. Toggling a checkbox should change that state's flag and write to its settings file. The global state should stay untouched.